Every piece of text drawn, whether through DrawText or the overlay path in GLDrawText, currently allocates a fresh vertex array for its glyph quads and frees it again once the draw call returns. Text is drawn many times per frame, so this means a steady stream of heap allocations in a hot path for no benefit. The vertex storage should be reused from one text draw to the next, so that steady-state text drawing stops allocating. What reaches the renderer and what appears on screen must not change.

Today GlyphVertices builds a local std::vector of render::Vertex2D, reserves four entries per glyph, fills it through AddQuad and returns it by value. DrawText and GLDrawText each hold the result in a local, pass data() and size()/4 to render::Draw2DGlyphs or render::DrawOverlayText, and drop it. Every call therefore allocates at least once and frees at the end, even though the device only needs the vertices for the duration of the draw call.

I'll make the vector a function-local static in GlyphVertices. I'll clear it on entry, fill it, and return a const reference. clear() keeps the capacity, so after the longest string seen so far there are no more allocations, and push_back grows the buffer when a longer one comes along. I'm dropping the reserve, since the retained capacity does that job. An alternative is to have callers pass in their own buffer, but both callers would then need their own persistent storage. A single static in the helper is the smaller change. Both callers have to bind with const auto& instead of copying, or the copy brings the allocation back.

The catch is aliasing. The returned reference is only valid until the next GlyphVertices call. Both callers consume it right away in a single render call, so that holds. I should still check that Draw2DGlyphs and DrawOverlayText copy or upload the data before returning and don't keep the pointer. If either one holds it for deferred use, this breaks. The static also assumes text is drawn from one thread, which I'd expect for this state-based drawing code, but it is worth confirming. A test should draw a long string and then a short one, and check that the second draw sees exactly four vertices per glyph of the short string, with no stale quads left from the first. The empty-layout case should also give zero quads.